Output channels are being added to the DSP card set, with per-group doorbell threads that ring each pending picture. Releasing or destroying the card set, or shutting a unit down, must stop those threads before units go and must leave no stale slot state behind for the next open.

Today CCardSet::Release clears initialised_ and then stops only the start threads, and the destructor stops only the start threads. The new doorbell threads, one per group of four channels, run DoorbellLoop pass after pass while the set is initialised and not stopped. They touch unit state such as FramePending and the doorbell register. If a unit is shut down or freed while one of them is mid-pass, that thread reads dead state. So Release and ~CCardSet should both call StopDoorbellThreads before StopStartThreads and before any unit is torn down. The destructor should also clear initialised_ first, so a loop checking the flag ends within its pass even if the stop request lands late.

In CDspUnit::Shutdown, each sub-channel gets CMD_CLOSE_CHANNEL and nextSlot_ resets to 0. The slot headers keep whatever the last frame wrote, though, so a reopened channel could see a stale head. Clearing the slot heads per sub just before resetting nextSlot_ keeps the two in step. A test should pin down three things. Release with channels open joins the doorbell threads before any unit shuts down. Destruction without Release does the same. After close and reopen, the slot heads are clear and nextSlot is 0.